When a Retry's context ends, Retry returns at once and leaves the running attempt to finish on the process-wide retry task pool. If the process exits while that attempt is still working, OpenSSL's exit clean-up can run first. The attempt then either never completes or uses OpenSSL state that has already been freed. Process exit should wait a bounded time for such in-flight attempts, so they can finish with OpenSSL still usable. A test should show this end to end.

Today, Loop runs a task and then calls OPENSSL_thread_stop so the thread's error queue and random state do not leak into the next task. Nothing ties the pool to process exit, though. Default creates the pool lazily and never destroys it. OpenSSL registers its own at-exit clean-up when it initialises. So an attempt abandoned by a cancelled Retry can still be running, or can reach OPENSSL_thread_stop, after that clean-up has run.

My fix is an atexit drain on the default pool. It waits on gone_ until a busy_ count reaches zero, bounded by kExitDrainLimit so a stuck attempt cannot hang exit forever. Exit handlers run in reverse order of registration, so I call OPENSSL_init_ssl before registering the drain. That makes OpenSSL's clean-up run after the drain, not before. The task counts as busy until its OPENSSL_thread_stop has run, so the drain covers the release too. After the drain, a drained_ flag tells late threads to skip OPENSSL_thread_stop and leave their state to OpenSSL's clean-up. That includes a task that outlives the limit. Destroying the pool at exit is the other option, but Default deliberately never destroys it, because threads may still be waiting.

The test is a threadsafe death test. An attempt waits for cancellation, sleeps 200 ms, then hashes with EVP_Digest and prints the result. Meanwhile the main thread returns from Retry and calls exit(0). The test expects exit code 0 and "attempt finished: digest ok" on stderr. That shows the exit waited and OpenSSL was still usable.